The failure-path tests for the workbook exports each check by hand that nothing is left behind: files in the output folders, locks on the base, open descriptors, removed-but-still-open files and child processes. Every test snapshots these separately, so the checks drift between tests. One pivot test never checks removed-but-open files, and another compares its folder to a fixed list. A failure also stops at the first mismatch. I want one shared, uniform check that snapshots all of this before the operation and reports every leftover together in a readable message.

Today each of the two failure tests here, one where the packing process cannot start and one where no descriptor is left for the sheet, takes four snapshots before calling GeneraTablaCompleta: the file list of fx.raiz(), test::candadosBase of the base path, test::descriptores(), and test::abiertosBorrados(). After the call it waits with QTRY_COMPARE for the removed-open count and the descriptors to settle, because a stopped packing lets its descriptors go on a worker thread. Then it compares locks, checks test::sinProcesosHijos(), and finally compares the folder listing. The same block is copied, with small differences, into the spreadsheet export tests and the pivot table tests. The first pivot test never waits on abiertosBorrados. One spreadsheet test compares its folder to a hard-coded list holding only datos.xlsx instead of to a snapshot.

The need is one helper that does all of this the same way everywhere. I am adding test::SinRastro next to the descriptor helpers. It takes the base path and a list of folders to watch, and records locks, descriptors, the removed-open count and each folder's listing when it is built. Its cambios() waits up to 5000 ms for the descriptor-related values to return to their earlier state, using QTest::qWaitFor, and ignores the timeout. Then it builds a string naming every difference: the number of removed files left open, the descriptor and lock lists before and after, each folder's listing before and after, and a leftover child process. Each test then needs only a single QCOMPARE of cambios() against an empty QString. A mismatch shows the whole picture instead of stopping at the first broken check. I prefer this to a helper that runs the asserts itself, because QCOMPARE inside a helper reports the helper's line, and it would still stop at the first failure.

Some details need care. The snapshot has to be taken after escribe() has put the previous workbook in place, and before the fault injector (SinProcesoDeEmpaque or SinDescriptoresParaHoja) is built. Otherwise the injector's own files or descriptors would count as the baseline. The check runs after termina(), in the same position the old QTRY checks held. Only the descriptor and removed-open values are waited on, and locks, folders and child processes are read once after that. This matches the old behaviour, since those were plain QCOMPARE and QVERIFY before. The pivot tests pass two folders, fx.raiz() and RutaDatos(), so the helper has to keep one listing per folder, paired by index.

The tests still check their own specific points: the exact message text, that the export reports failure, and that the earlier workbook's bytes are unchanged. What the helper pins down is that a failed export leaves no file, lock, descriptor, open deleted file or child process behind. It must also report an empty string exactly when nothing changed.